The header doesn't match the project's formatting style. The filesystem include sits out of alphabetical order, and the trailing comments on the TacEmbeddedFont and TacSkinFileRef members are misaligned. Bring the header in line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must not change.

This header sorts its standard includes alphabetically, but <filesystem> comes after <memory> when it belongs after <cstdint> and before <functional>. The trailing comments in TacEmbeddedFont line up with each other except the one on Handle, which has the longest declaration. In TacSkinFileRef the comments sit at a column wider than the members need. That doesn't look like the formatter's output for these comment blocks, and the formatter probably hasn't been run since the members changed. The other source, which reflows the long FindFile loop and the ReadArchiveEntries lambda call, is going through the same cleanup. So the aim is the formatter's own layout, not a hand-picked style.

I'll move the include into sorted order and re-pad the comments to the column the formatter uses for each block. No declaration, type, default or member order changes, so layout and ABI stay the same. Reordering standard includes can't change meaning here. No test is needed beyond a normal build and a clean run of the format check, which should report nothing for this file.